In DataSet::deleteRow, the temporary switch of the current buffer to the row being deleted, for the onWriteDelete callback, is handled by hand with try/catch and duplicated restore code. It should be simpler and harder to get wrong. Behaviour must stay identical: the buffer is restored on both normal return and exception.

Right now deleteRow saves tempBuf_, points it at the row's original data (or its current values if there is no orig), and calls onWriteDelete. It then restores the old pointer in two places, once in a catch-all handler before rethrowing and once after a normal return. That is verbose, and it is easy to break if someone adds another exit path. I want a small RAII guard, NaWierszu, that takes the dataset and the buffer pointer, installs it in its constructor and restores the previous tempBuf_ in its destructor. Stack unwinding then covers the exception case without a try/catch.

The guard has to be declared wherever DataSet's internals are reachable, probably as a nested or friend class, because it writes tempBuf_. Other places that swap tempBuf_ by hand could probably use it too, but they still need a look. Its scope ends with the if block, so tempBuf_ is back to its old value before the DELETE executes, as it is now. A test should check that tempBuf_ is restored both when onWriteDelete throws and when it returns normally, and that the callback sees the orig values when they exist.